The add-in's trigger load reads every slot past the "MaxNum" count only to log which lines it is ignoring. That is diagnostic work the add-in itself has no business doing. Loading should stop once the counted lines are found. The project check should still report lines left beyond the count as notes.

Today CTriggerAction::LoadTriggers keeps stepping through every slot after it has found `expected` lines. For each one it calls ReadProfileString, and for each non-empty one it logs a NotRead message saying the line lies beyond the "MaxNum" count. The behaviour the add-in models only reads until the count is met. So the diagnosis belongs in the checker, which can see the whole project settings. The checker can't learn which keys the add-in skipped from the log any more. So ModelHost needs to remember every key of the trigger section that the add-in asks for, as a set kept next to current_key_. It exposes that set through read_keys().

The Manager's ReadProfileString inserts into that set whenever the section matches kTriggerSection. ProjectCheck then reports every non-empty settings key that was never read, and folds those keys into not_loaded. Keeping a separate set, instead of reusing the key_calls_ map, is probably cleaner, because key_calls_ records calls made while a key was current, not plain reads.

The storage tests must drop the NotRead log lines. They should assert the exact keys read: for a count of 2 that is "0", "1", "2", and for a count of 0 it is none at all. They should also check that key 8 is never read.